The workspace now keeps the formula's ingredients as a plain list, and the optimizer and results code read and write that list. The ingredient grid still builds itself from the old product record set, so it can show rows that no longer match what was solved, or show nothing at all. The grid should be built from the workspace's ingredient list and look and behave exactly as it does now: same columns and formatting, grey separators, bold rows in the mix, dimmed rows outside it, the red alarms for limits and changed dry matter, and green for a changed cost.

Today `ingredientGrid` hands `ws.rsProductos` and `ingredientColumns()` to `grid::gridContent`. It then walks the record set with `moveFirst`/`moveNext`, keeping a row counter, and reads values by column index or field name ("minimo", "maximo", "materia_seca", "materiaSecaActual", "costo_humeda", "costoHumedaActual"). From those values it decides whether a row is in the mix and which cells to mark. Elsewhere the workspace is moving to `ws.ingredients`, a vector of `FormulaIngredient`. `writeBack` in the optimizer fills it, and the results tests build rows with `push_back`. So the grid has to read that vector, or it drifts out of step with the data it should display.

I could copy the vector back into a record set so the existing grid path keeps working. That keeps alive the very dependency the rest of the workspace is dropping, so I won't. Instead I'll build one `std::vector<QVariant>` per ingredient, in the same column order `ingredientColumns()` expects. The three separator columns get empty variants, and I pass the matching field names ("id_producto" … "costoHumedaActual", with "sep1"–"sep3") to a `gridContent` overload that takes names and cells. Column formatting through `cellText` then stays the same. I still need to confirm that overload exists with that shape, and add it if it doesn't. The separator indices 5, 8 and 11 and the quantity and share columns (9/10 for the dry basis, 12/13 for the wet one) keep their positions, so the rest of the logic carries over.

Most fields are `std::optional<double>`. I'll turn them into variants with the existing `variant` helper, where an empty optional becomes an invalid `QVariant`. That helper is defined after `ingredientGrid`, so it has to move above it. `id`, `nombre` and `materiaSeca` are not optional and go in directly. The row loop becomes an index over `cells`. `g.cell` takes an int, so I cast once per row.

For the checks, the quantity still comes from the cell row, as the old code used `p.value(quantityCol)`. Limits, dry matter and cost come straight from the matching `ws.ingredients[row]`. That lines up because `cells` is built from the same vector in the same order. An empty minimum or maximum becomes an invalid variant, and `outOfLimits` only tests a bound that is valid, so a missing limit never raises the alarm. I'll keep the dry matter and cost comparisons through `storedText` unchanged, and only feed them the struct's values. The in-mix rule still depends on the rendered text of the quantity and share cells. A row whose figures round away stays dimmed, and a row in the mix has both figures redrawn with `blankZero` turned off.

Order is worth a thought. The old code followed whatever order the record set had, while the optimizer no longer sorts while writing back and says rows keep their order. The grid simply shows `ws.ingredients` in vector order, so any ordering, such as largest share first, belongs to whoever arranges the vector. The grid shouldn't reorder it.

A test should build a workspace with a few ingredients. One is in the mix and one has no quantity, so it must come out dimmed and skip the separator columns. One is over its maximum, so its quantity cell must alarm. One has a `materiaSecaActual` that differs, so it must alarm in column 2, and one has a changed `costoHumedaActual`, so column 4 must turn green. The test should also check that the grid has one row per ingredient, in vector order, with the name cell bold for the rows in the mix.